COverlappedSerialChannel still names its members in the Hungarian "m_n" style (m_nOpenError, m_nCancelWaitMs), while its other members, such as m_opener and m_port, do not. These two members should follow the plain m_ camelCase convention so the class reads consistently. Behaviour must not change.

The class holds m_opener, m_port, m_nCancelWaitMs and m_nOpenError. Only the last two carry the "n" type prefix, which is a leftover from another naming style and clashes with its neighbours. The fix is a pure rename to m_cancelWaitMs and m_openError. I am not dropping the prefix everywhere in the project at once, because that would make a wider change that is harder to review. The header sets the default of 0 for the open error. LastOpenError returns it.

In the implementation file I also need to update the constructor initializer and Open, which resets the open error to 0 and passes it by reference to m_opener. Await passes the cancel wait time to m_port->WaitEnded. Nothing outside the class should reach these private members, but I should grep for the old names to be sure. No new test is needed. The existing tests should still pass unchanged, including any that check LastOpenError after a failed Open.